The skybox header keeps its own hard-coded count of sceneries that have a sky. The track map format defines how many sceneries a track can name, and the replay loader checks against that. The two counts can drift apart. The skybox count should follow the track's count so they always agree.

Today the skybox header sets SKYBOX_SCENERIES to a bare 5, with a comment saying these are the sceneries that have a sky bank of their own. The track data header now names the scenery byte of a track map and says how many sceneries it can name. The checked replay load refuses any scenery at or above TRACK_SCENERIES, where load_replay used to compare against the skybox count after loading. With two separate literals, changing one would let a replay pass the load check and then index past the sky banks, or be refused when it has a valid sky.

I will include game_state.h and define SKYBOX_SCENERIES as TRACK_SCENERIES. That ties the sky table to what a track can name, instead of copying the number again. TRACK_SCENERIES is a uint8_t while SKYBOX_SCENERIES is an int, but the value still converts fine in constant expressions. Users of SKYBOX_SCENERIES as an array bound still need a look to confirm they compile unchanged. A test should check that the two constants are equal, and that a replay whose scenery byte equals the count is refused.